The check that decides whether a formula run along a row or column might read a formula cell is hidden inside the line-formula implementation. So is the work of finding which cells one reference reads over that line. Nothing else in the project can ask either question, and neither can be tested on its own. Only its effect on applying line formulas can be observed. Both answers should be available from the line formulas class, with exactly the same results as today, so other code and tests can rely on them directly.

Today `mayReadFormulas` is a free function in the file's anonymous namespace. It looks at every `Op::Ref` and `Op::Area` instruction in the code. It resolves the sheet, which is `book.sheetById(in.sheet)` when the `OtherSheet` flag is set and the host sheet otherwise, and it skips the reference if that sheet is missing. It then builds a bounding box from the reference's position at both ends of the line. The top-left comes from the minimum of `refRow`/`refCol` with the area flag false, clamped below at 1. The bottom-right comes from the maximum with the area flag true for areas. If the box holds more than `kScanLimit` (4096) cells, the function answers true without looking. Otherwise it scans the box for a cell whose kind is `CellKind::Formula`. The bounding-box arithmetic sits inline as four loose ints, and none of it is reachable from outside the file.

I want the bounding box to be its own answer: "the cells this reference reads along this line". So I'll pull it out as `readAlong`, returning a `CellRange` built from the same four expressions. `mayReadFormulas` will then use that range, with `rowCount()` and `colCount()` for the size check and `row1..row2`, `col1..col2` for the scan. Both become static members of `LineFormulas`, next to the existing static `unsupported`. That matches how the class already exposes helpers that need no instance. I prefer this to a separate detail header holding free functions. The header needs `model/CellAddress.h` for `CellRange`, plus forward declarations of `Workbook` and `Instr`. `FormulaCode` and `Sheet` are already forward-declared.

Behaviour must not move. I still need to confirm that `CellRange`'s `rowCount()`/`colCount()` compute `row2 - row1 + 1` and `col2 - col1 + 1`, and that the four-value brace construction fills row1, col1, row2, col2 in that order. Otherwise the limit check or the scan would quietly change. The upper corner is still not clamped against the sheet's limits, and the lower corner is only clamped at 1. I keep that as it is. Also, `readAlong` itself does not resolve the sheet; that stays inside `mayReadFormulas`.

Tests should pin down `readAlong` for a relative reference run along a row, which should span from the first position to the last. They should cover an absolute reference, which should stay one cell, and an area, which should widen by its extent. They should also cover a reference that would go above row 1, which should clamp to 1. For `mayReadFormulas`, tests should cover: true when a formula cell lies inside the read range; false when only constants do; true for a range larger than 4096 cells even on an empty sheet; and a reference to a missing other sheet being ignored.